LoadVars.toString percent-encodes names and values with a fixed built-in routine. If a movie replaces the global escape function, that replacement is ignored. Serialization should route every name and value through whatever global escape holds at the moment of the call, so movies that redefine it get their own encoding.

Right now formEncode is a thin wrapper around percentEncode, and the toString installed in installLoadVars calls it on each member name and on the string form of each value. Because of that, a script that reassigns _global.escape changes nothing about what toString produces. The fix is to look up "escape" on in.global() at call time, call it with a null this and the string as its only argument, and convert the result with in.toString. I don't want to capture the original escape once at install, because the whole point is to honour whatever the movie assigned later. formEncode therefore needs the Interpreter passed in, and both call sites in toString change to match.

The edge cases follow from that. If escape is a non-string function, its result still gets stringified. Number is a good example: it turns "k" and "v" into NaN, so the output is "NaN=NaN". The test should set escape to Number on a fresh LoadVars with one member and pin exactly that string. The earlier assertions about default encoding must keep passing unchanged.